The Codes, Keyboard and Touch Memory keys pages have no views today. Opening any of them shows only a caption, so users cannot edit access codes, keyboard settings or Touch Memory keys. The Touch Memory keys page also has its own modal dialog for editing a single key, and that dialog needs a window. The three pages should show full views like the other built pages. The key dialog should open when the page asks for it, and its view should match its model control for control.

The view table in this file maps each TPageId to a factory that builds the page's widget. CreatePageView falls back to CaptionOnly for any page that has no row, which is why Keys, Keyboard and TMKeys show only a title. The catalogue now gives these pages real kinds (KeysKind, KeyboardKind, TMKeysKind), so their models exist and the views can be registered. The snag is TMKeys. Its model owns child forms, returned by TPage::Dialogs, and the main window has no way to get a QDialog for them.

I'd rather not add a second table keyed by page. A row here already says everything about how a page is presented, so I'm giving TViewRow an optional createDialog member that defaults to nullptr. Rows that leave it out keep compiling unchanged. The dialog factory takes an index into TPage::Dialogs() plus the dialog's TForm, which lets one factory build every dialog a page has. CreatePageDialogView searches the table and returns nullptr when the page has no dialog factory. Callers have to cope with that: the main window skips binding, and ExecModal returns mrCancel when it finds no view.

On the main-window side, each page's dialogs are built at startup, bound to their forms, and stored in a map keyed by form. A page dialog runs through ExecTracked so that closing the window cancels it. The shell registers the dialogs and wires execDialog and confirm. The page-view test should walk every page's Dialogs(). For each one it should check that CreatePageDialogView returns a view and that ViewMismatches reports nothing. That way a page that gains a dialog without a matching view fails the test.